The test, page and MPRIS sources don't match the project's formatter output. There are single-space comments after closing namespace braces, hand-aligned initializer tables, and one-line case labels. Reformat them to the standard style so formatting checks pass and later diffs show only real changes. Behaviour must not change.

The play-page test builds a table of state/text pairs whose columns were padded by hand. The padding no longer matches what the formatter produces. The file also closes its anonymous namespace with "} // namespace", which has a single space before the comment. The formatter wants two spaces there. The same drift shows up elsewhere. PlayStateText and TMpris::PlaybackStatus put each case and its return on one line. SupportedMimeTypes packs several entries per line with uneven alignment. The namespace-closing comments use one space. This is purely cosmetic. The generated code is the same; only layout differs.

I'd rather run the formatter over these files than fix spacing by hand. That keeps the result reproducible, and running the checker again afterwards should report nothing. I'll leave every value and string untouched. That covers the fixed pairs, including 13 → "*****", 14 and -1 → empty, the MIME list and its order, and the status texts. The existing StatusTextsForEveryState and StatusFollowsTheStreamTitle tests need no new assertions. They should simply keep passing, and that confirms the layout change didn't touch behaviour.